Some GXT files whose tables point at the same key and text chunks are refused on load, even though every table on its own lies inside the file. The loader adds up what all tables claim and rejects the file once the total exceeds the file's size, and shared chunks make that total legitimately larger. Such files should open. A small file must still not be able to make the loader reserve an unreasonable amount of memory, so the limit should follow what loading really costs rather than the file's length.

Today buildIndex walks every table twice. The first pass checks each table: its key chunk header lies inside the image, its entry count stays within kMaxTableEntries, and its key and data chunks end inside the image. It also adds the table's entries and characters to running totals and returns 0 once `totalRecords * d.keyRecordSize` or `totalText` exceeds the image size. The second pass reads the same offsets and sizes again from the image without any checks, trusting that the first pass has covered them.

The running-total check is the cause. It assumes each table owns its own bytes. Nothing in the format requires that. Two tables can have offsets that lead to the same chunks, and then the sum of their claims can be many times the file size even though each chunk is in bounds. Those files fail to load. The check was really there to stop a file from making us allocate far more than it justifies. The file's length is the wrong measure for that once sharing is allowed.

So I want to bound the totals by memory instead. For each entry the document allocates a GxtEntry record, a key name of kShortNameSize bytes, and a place in each of the two orders, which I count as two uint16_t. For each character of text it allocates the raw and the decoded copy, which I count as two units per character. A small helper can compute that worst case from the two totals. The first pass then compares it against a document-wide limit. The totals are already 64-bit and each table adds at most kMaxTableEntries entries and a 32-bit data size. Because the check runs after every table and returns early, the sums stay far from overflow. The rejection still happens before anything is allocated, which keeps the single-block allocation for all entries sound. I considered simply scaling the file-size bound by the table count, but that ties nothing to what we actually reserve. The memory formula does.

The per-table bounds checks should live in one place. The second pass currently reads the same fields by hand, so I'll move the checks into a small helper in an anonymous namespace. Both passes then use identical offsets and sizes, and the second pass can ignore the result because the first has validated every table. Edge cases: table 0 has a different key offset in tkeyOffset. The entry limit must be checked before the key chunk's end is computed, as it is now. Division by keyRecordSize and charWidth truncates trailing bytes the same way in both passes.

Loading shared chunks has a knock-on effect when saving. Shared strings are written once per key, so a saved file can be far larger than the one loaded, possibly larger than the loader accepts or past 32 bits. layoutOf should report the 64-bit total and leave the limit to its callers. saveDocument needs to refuse with a distinct code when the total passes the loader's maximum file size, and buildImage should keep its own 32-bit limit. I still need to check whether other callers of layoutOf relied on it rejecting oversized totals.

Tests should pin down three things. First, a file where two or more tables reference the same chunks, with combined claims above the file size, now loads with the right entry counts per table. Second, a file whose combined claims exceed the memory limit is refused and allocates nothing. Third, a table over kMaxTableEntries or with a chunk running past the end is still refused. Saving the shared-chunk document should also be tested for the size refusal.